When a WAV preview or CW test stops, the player announces that it has finished right away, from inside the stop call. A listener that reacts by starting playback again, or the station's own logic, can then re-enter code that is still starting or stopping. The finish notice should reach listeners only once the stop has fully returned.

Today TWavFilePlayer::Stop sets closing_, resets stream_, closes reader_ and then emits Finished directly with the file name it takes out of file_. Stop is called from many places, probably also from Play itself when a new test replaces one still playing. The station's PlayCWTest calls StopCWTest and then starts again. So a listener that plays again, or resumes listening, can run inside the station's start, while the old state is half torn down. The engine tests expect the first test's end to resume nothing while the second plays. I want the notice to come later, from the event loop. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on this, capturing the taken file name by value so a later Play that sets file_ again does not change what the notice reports. The player need not outlive the queued call: with this as the context object, Qt drops the call if the player is destroyed first.

A direct emit guarded by a re-entrancy flag is the other route the code invites, but that spreads state around, and a queued call is simpler. Tests should check that Finished fires exactly once after a preview plays to its end on the default sink. The count should stay at one after extra waiting, and the sound captured on the sink should have the right length and frequency and no gaps. I'm also reflowing two long calls to fit the line width.